The logger test files, and some of the logger sources, do not match the project's clang-format style. Several lines run past the column limit. The header under test sits at the top of each test file instead of in the sorted project include group. A few short functions and a table are laid out by hand. Any format check or reformat of these files therefore produces noisy unrelated changes. I want these files to come out of the formatter unchanged, with no change to what the tests check or what the code does.

Right now the `LoggerAgentFile` test opens by including "logger/LoggerAgentFile.h" on its own, followed by a blank line, before gtest. Several assertions are written as single long lines, which appear to break the formatter's roughly 100-column limit. Examples are the header regex built from "Opened log file" and "Closing log file", the expected "Log continued from" text in `SizeRotationNamesAndNeverReplacesAnOlderLog`, the rotate-condition regex in `TimeRotation`, and the "Log file moved to" check in `SwitchingFiles`. The LoggingSetup and LoggerAgentFileThread tests have the same two problems. One logger source also has one-line function bodies for `number` and `readNumber`, a hand-aligned `kModules` table, and a `loadMessages` signature wrapped earlier than it needs to be.

I intend to apply the current configuration as it stands rather than adjust it to fit the code. That means wrapping the long assertions at the column limit and putting the tested header in alphabetical order within the quoted project includes. In the `LoggerAgentFile` test it lands after "common/TimeSpan.h". In the thread test it lands after "LogTestSupport.h".

The code itself suggests another option: configure the formatter to recognise each test's own header as the main include and keep it first. Keeping it first has one real benefit, because it shows the header compiles without help from earlier includes. I'm accepting the loss of that check in these test files. The headers' own implementation files probably still include them first, but that still needs a look. I prefer to take the formatter's output as it is so that future runs stay clean, instead of arguing with the tool file by file.

The main edge case is the string literals. When a regex or expected text is split into adjacent literals, the pieces are simply joined, so the split has to keep every character, above all the spaces at the break. The "Time: ... :\\d\\d " piece has to keep its trailing space before "[+-]". "Quitting Logger " has to keep its space before "Agent\\.". The "Log continued from" split has to keep "\".\r\nafter configuration\r\n" as one piece. Escapes must not be split across a break either. Wrapping a streamed message such as `<< one` or `<< old` onto its own line does not change which assertion it belongs to. Reflowing the lambdas passed to `logtest::waitFor` leaves their bodies the same. Giving the `for` loop over writers a body on its own line still leaves it as a single statement.

Beyond these files, the other logger sources and tests should be run through the same formatter so the whole module is consistent. I haven't checked the remaining files, so any that still drift need a look as well. Nothing outside formatting should change: no identifiers, no expected values, no test names.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The checks that matter most are the regex and `find(...) == 0u` assertions whose literals get split, since a lost space there would make a test fail. A formatter dry run over the touched files should report no further changes.